Two things in the ODBC database wrapper need fixing. First, a write can only be passed as complete statement text, so callers have to paste values into the SQL themselves. A value holding quotes, semicolons, newlines or UTF-8 bytes can then break the statement or change what it does. Callers need a form of SqlExecute that takes the values separately, stores them byte for byte, and keeps the existing commit and rollback behaviour.

Second, with autocommit off, a finished read leaves its transaction open. On SQLite this blocks writers on other connections, and on PostgreSQL the session stays "idle in transaction". Once the last read is closed it should hold nothing. A transaction the caller opened themselves must stay open.

Today SqlExecute takes only the statement text. It connects a clsOdbcSql on it and, with commit, commits on success or rolls back on failure. Any value a caller wants to write therefore has to be formatted into the text. I want a second SqlExecute that takes a vector of clsString and binds them in order to the parameter markers. It should prepare the statement, execute it with the parameters, and then end exactly as the plain form does. So I will move the success/failure tail into one shared EndExecute that both overloads call. That keeps commit-on-success, rollback-on-failure and the cleanup of the error text identical for both.

The read problem comes from autocommit being off. SqlOpen, and the helpers behind SqlGetInt and SqlGetString, run a select and the driver starts a transaction for it. Nothing ends that transaction until the caller's next commit or rollback. On SQLite that transaction keeps a lock, so a second connection cannot write. On PostgreSQL, pg_stat_activity shows the session as "idle in transaction". The simplest fix, committing right after each read, would be wrong in two ways. It would pull the transaction out from under a result set that is still open. It would also commit writes the caller has not decided on yet.

So I will mark statements opened by these read paths as reads. When such a read closes, the database commits only if all of these hold:
- no transaction flag is set;
- the connection holds no work of the caller's;
- it is still connected;
- no other result set still has a live statement.

Reads write nothing, so committing one is harmless. Work that needs keeping gets recorded by a small NoteWork step when a statement runs without autocommit. I still need to check where that belongs and where the record is cleared, most likely in Commit and RollBack.

Failure reporting should improve while I am in this code. Every path that copies a statement's error text into lastError_ should go through one Failed helper. That helper also asks the driver, via SQL_ATTR_CONNECTION_DEAD, whether the server dropped the connection, and clears connected_ if so. This way GetConnected() tells the truth afterwards, and the end-of-read commit is skipped on a dead link. The header comment has to describe both the new overload and the end-of-read behaviour. The archive layer's keyed writes probably move to the parameter form so that their values never become statement text.

The SQLite test for parameters needs to pin down four things:
- A value containing a quote, semicolon, comment marker, newline and a two-byte UTF-8 character reads back unchanged, and the table survives.
- An empty clsString is stored as an empty string, not NULL, so wrapping it in brackets gives "[]".
- A failing statement with commit rolls back an earlier uncommitted insert.
- That failure leaves the driver's "no such table: nosuch" in GetLastError().

For reads, a second connection must be able to insert once a SqlOpen result is closed. With two results open, closing the first must leave the second readable, so it still yields the value 2. A read made inside the caller's own uncommitted insert must not commit it, and RollBack must still remove it. The same holds for a transaction begun with SetTransaction(true). On PostgreSQL, a second session checks the state in pg_stat_activity for db_'s backend pid. It must show "idle" after a closed read, "idle in transaction" while the caller's insert is pending, and "idle" again after RollBack.